The doc comment above finishDownload in the gallery header has awkwardly broken lines: one line stops short after "An empty download (the server's answer for a title it" and the rest runs on. Rewrap the paragraph evenly without changing its wording, so it reads cleanly.

The comment on finishDownload explains what happens to a finished download: a picture that decodes is shown, cached under the requested title when that title is usable as a file name, and copied to the clipboard with the caption "已将【title】复制到剪切板". If the cache write fails it is still copied, and the caption notes that it was not kept. Empty downloads and undecodable bytes reach neither the cache nor the clipboard. The wording is right, but the last sentence was wrapped badly. One line ends early at "for a title it", and the following lines are uneven, probably left over from an earlier edit.

I only refill that closing sentence to the same width as the lines before it. Every word stays as it is, including the Chinese caption and the mention of a missing "images" folder, and the declaration of DownloadOutcome finishDownload(Window&) is untouched. Since this is comment-only, nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.